The windvane dialog's Write button can leave the operator misled. If nothing is pending, a press sends nothing and shows no new status, so the previous answer, for example "Success!!!", stays on the status line and looks like the result of this press. If the operator cancels the serial-number question, the earlier status also stays. There is a second problem: a serial number that was typed and saved with OK but never written to the vane is treated as unchanged the next time the dialog opens. After that it can no longer be written without typing it again. Both cases should show what really happened, and a saved but unwritten number should still count as pending.

At present CmWriteVane asks the serial-number question when the serial is pending. If the answer is not IDOK it returns without showing any status. When the question is not needed, or has been answered, it calls sendNextPending. If none of serialPending, firstPairPending or secondPairPending is set, nothing is sent, and the status line at 102 keeps whatever it showed before. Because of that, "Success!!!" from an earlier write looks like the answer to a write that did nothing. I want two messages. The cancel branch should show "Nothing written!!!". A separate check before sendNextPending, taken when all three pending flags are false, should show "Nothing to write!!!" and return. I am placing this check in the dialog instead of making sendNextPending report an empty queue. sendNextPending probably also runs as each answer arrives, so an empty-queue report there would overwrite the final success status.

The serial problem comes from SettingsToControls. It only calls setText on SerialEdit. setText clears the line edit's modified flag, and the comment there assumes a number that was loaded was never typed. That assumption breaks when the operator types a number, presses OK, and WriteSettings stores it under SerialNumber: on the next open the number looks clean. I could compare the loaded number with the serial the vane reports, but that value only arrives after a read and may never arrive. So I will store the state itself. WriteSettings will add a SerialPending key set to "1" when the edit is non-empty and isModified. ReadSettings will load it into a member serialUnwritten_, and SettingsToControls will call setModified(serialUnwritten_) after setText. I need to check that setModified(true) is enough to make the write path treat the serial as pending. I also need to check that a successful serial write clears the modified flag, so that the next OK saves "0".

Edge cases. An empty serial edit is never marked pending. A missing key reads as 0, so existing ini files behave as before. When a write is refused by the guard, the guard's own message should still be shown and not replaced, because the new check comes after the guard handling. This needs checking.

Tests should check that the earlier "Success!!!" changes to "Nothing to write!!!" when nothing is pending, and that cancelling the question leaves "Nothing written!!!" with nothing sent. One test should type 777, press OK, and reopen the dialog. It should then find the text still 777, see the question asked again, and see the number written.